The derived-values line in the rope loop edit widget puts MBL, EA, kg/m, mass and stiffness on one long row. In a narrow form it gets clipped or pushes the layout wide, so the values are hard to read. They should stay readable at the widget's usual width.

Right now `RopeLoopEditWidget::refresh()` builds one string for `ui.lbDerived`. It holds MBL [t], EA [kN], kg/m, mass [t] and k [kN/m], joined only by three spaces. A single-line label that long either widens its column or gets cut off. That is probably what makes the hang line form cramped next to its splitter. I could turn on word wrap on the label, but then the breaks fall wherever the width happens to allow, and a unit could be split from its number. It is simpler to put explicit newlines into the string. I'll keep MBL and EA together, kg/m and mass on the second line, and stiffness on its own line. The error path through `message_of` stays as it is.

The numbers and units don't change, only the line breaks, so no test needs to check those values again. The screenshot test for the hang line form should produce a stable image. So I'll size the dialog explicitly, show it, process events, set the splitter sizes by hand, and process events again before saving. Then the three-line label sits in a predictable layout.